The clip page tests and the Modern page tests each copy the shipped Modern template, style sheet, viewer and icon into the test folder with the same block of filesystem code. I want that setup written once in the shared engine test fixture, so the copies cannot drift apart.

Right now the ClipPageTest constructor builds a std::filesystem path from PICTALON_DATA_DIR. It creates the Templates folder and copies kModernTemplateName into it, then copies Data/Modern and Data/PhotoSwipe recursively into the temp dir. ModernPageTest does exactly the same. I'm moving that block into the EngineTest fixture as one member, CopyModernFiles. It takes the data folder as a parameter instead of reading PICTALON_DATA_DIR itself, because that macro probably belongs only to the test programs that run Modern pages, and the shared fixture header may also be built where it isn't defined.

The fixture header then needs <filesystem> and Helpers.h, which is probably where kModernTemplateName is declared. ClipPageTest then no longer needs its <filesystem> include or its fs alias. I'll keep the copy order and the recursive options the same, so nothing the tests see changes. The existing clip and Modern page tests, which run against the copied files, should pass without edits.